If a player quits a scene partway through its story, Continue does not bring that story back. A round end left half-way is finished at once when the level closes: the act advances, and the closing conversation, the hand-over of found items and the outro movie are never shown. A restored scene never replays an intro movie that was cut short, and does not resume a conversation left open. Progress also reaches disk only at certain points, so a crash after a round is credited or an act changes can lose it. Continuing should pick up exactly the story still owed, and these milestones should be saved straight away.

Right now the level's destructor handles a round end left between idle and finished by calling FinishRoundEndOnLeaving, then the sequence's OnLevelLeft, then HandOverAll for the current group, and only after that does it call SaveState. So the saved scene already shows the next act, and nothing records that a conversation, a hand-over or an outro movie was skipped. On the load side, a restored scene sets the intro to an empty string without asking, starts the music, and offers the opening conversation. No record of what was on screen at exit survives the save, and that missing record is the root of the problem.

My plan is to store that record with the scene state. The entity manager is about to own a pending-story object that is saved and restored with it. SaveState will fill it in first, through a virtual CollectPendingStory: the intro movie if the music is still waiting for it (I have to remember the movie name, since only the flag exists today), any open conversation from FindOpenConversation, and the round end's owed state from OwedStateFor applied to the current state. Making it virtual lets the title level add its own skill game without the base level knowing about it. I prefer this to replaying from the raw round-end state, because the sequence decides which state the rest of the round resumes from.

When leaving mid-round, I ask RoundEndOwesStory whether the rest of the round would show the player anything. It checks four things: a closing conversation (owed state 10), an open conversation (owed state 11), held items still pending (owed state 12 or earlier), and an outro movie for the act. If something remains, I call only OnLevelLeft, which credits the score unless the score window already did. The act is not advanced, and the rest is saved as owed. If nothing remains, the old path runs as before: finish at once, hand everything over. At the finished state there is still nothing to do.

The order of steps in the destructor matters. I have to take the sequence pointer before anything tears it down. SaveState has to read the round-end state before I reset the sequence to idle. The reset has to happen so that the sequence's own teardown does not credit the score a second time.

On load, a restored scene plays the owed intro movie if there is one. Otherwise it tries ResumeConversation and falls back to the opening conversation if nothing was saved or the resume fails. After that, the sequence gets Resume with the owed round-end state parsed from the save. For the milestones, a roundCredited neighbour and the entity manager's act-changed handler both call SaveProgress. That writes the scene state, records the next level as the location if the level is leaving to one, and saves the profile checkpoint. It does nothing until the level is loaded. Supporting changes go in the header, in the entity manager (pending story, ClearActIntroPending, handler), in the round-end sequence (OwedStateFor, Resume), in the conversation panel, and in the title level, which closes and records an unawarded skill game.

Tests should cover several cases. Quitting during the closing conversation must leave the act unchanged and credit the score exactly once, and Continue must then show the conversation, the hand-over and the outro. Quitting a round whose remainder shows nothing must still advance the act as before. Quitting during the intro movie must replay it on Continue. A half-finished conversation must resume at its saved message. Finally, checkpoint writes must happen at round credit and at act change.